When the tool switches a slow connection up to 115200 bit/s, it sends the channel-0 speed option and then waits for the answer indefinitely. If no answer comes, the switch hangs there. While it waits, other commands such as Capture can still send on the line. I want other sending commands refused with a "wait" reason until the option is answered. If the answer never comes, the tool should try 115200, then the old speed. The final message should explain both failures.

Today LineSwitch::SendSpeedOption sends SetSystemOption and sets m_step to SettingSpeed. Only OnSetOptionAnswer and OnConnectionEnded move it on. Nothing bounds that wait, so a lost answer leaves the switch stuck in SettingSpeed. RunningTransfer also does not count the switch, so page commands like Capture still send while the option is in flight. Their answers could cross the speed change. Without an answer we cannot know whether the module took the speed. So the timeout should follow the same path as a successful answer: reconnect at 115200 first, then let OnConnectTimeout fall back to the old speed. I'll move that reconnect into ReconnectFast, which both paths share. m_failure carries the first reason, and OnConnectTimeout joins it to the next with ", then ". A real answer clears m_failure so the plain message stays as it was.

The timer runs on the main window as kLineSwitchTimer. Its limit is 3000 ms plus the time 26 bytes take on the line at the old baud rate, with a max(…,1) guard against dividing by zero. CQuorvelDlg::OnMessage routes the timer to OnAnswerTimeout. The timer is killed on an answer and when the connection ends in SettingSpeed. OnAnswerTimeout also checks the step, in case a late timer fires. Blocking goes through a new Transfer::LineSwitch with its own text, keyed on AwaitingAnswer. The test should check that Capture is blocked and sends nothing. After about 3.1 s an Open goes out at 115200, and after the connect timeout another at 9600. Answering then gives the combined message and unblocks Capture.